Tests that need to see "Permission denied" call a test helper that runs a piece of code as the account "nobody", since root reads any file whatever its mode. Today that helper sometimes never returns: when the test process already has other threads running, the helper's worker can stall forever, and the whole test run hangs, mostly on loaded machines. I want the helper to keep its contract (run the code as nobody, uid and gid 65534 with no other groups, return its result or "<could not give up root>") but never hang, and to leave the process as root afterwards.

Right now AsNobody forks a child and opens a pipe. The child drops its supplementary groups, then calls setgid(65534) and setuid(65534), runs body and writes the UTF-8 result into the pipe. The parent reads until EOF and then waits on the child. After fork only the forking thread exists in the child, but any lock another thread held at that moment stays held. If an allocator lock was held, the child blocks the first time it allocates. The parent then sits in read forever. No timeout fixes that, because the child itself cannot make progress.

So I am getting rid of fork. Linux keeps fsuid and fsgid per thread. The glibc setgroups wrapper changes groups across the whole process, but the raw SYS_setgroups syscall changes only the calling thread. The plan is this: save the current groups with getgroups into a buffer of size NGROUPS_MAX and clear them with the raw syscall. If either step fails, return "<could not give up root>". Otherwise set fsgid and then fsuid to 65534. setfsuid returns the previous value and gives no error, so I call it again to check the change took effect, and do the same for fsgid. Once fsuid leaves 0, the thread loses the capabilities that let root ignore file modes, and that is the behaviour the tests need. After body runs I set fsuid and fsgid back to 0 and restore the saved groups with the raw syscall. Other threads keep running as full root the whole time.

The header comment has to change too: it should say the code runs on the calling thread and that root's identity is taken back afterwards. A test should check that a file with mode 0000 still gives Permission denied through this helper, and that the same thread can read it again once the helper returns. The helper now needs limits.h, sys/fsuid.h and sys/syscall.h, and no longer needs sys/wait.h.